Per-host suite state, such as preference values and string or path objects, is keyed on the host's address. When one host is destroyed and a new one is created at the same address, it wrongly inherits the old host's state. Each newly made host should start with fresh state.

The preference and file suites each keep a static state object whose owner is a `const Host*`. They reset it whenever `Host::current()` differs from that owner. Address comparison cannot tell a new host from a destroyed one that happened to live at the same place, which is a realistic case for sequential hosts in tests. The new host would then see stale preference values and old string and path sets. I want an identity that never repeats within the process, so I am adding a process-wide counter, `gHostGeneration`, bumped in `openPanelLibrary`, which probably runs once per host being set up. I expose it through `suites::hostGeneration()` and switch the owners to a `std::uint64_t` generation.

Starting the counter at 0 with owners defaulting to 0 means state touched before any host opens is treated as belonging to "no host". The first host then bumps the counter to 1 and forces a reset. A test should create a host, set a preference, destroy it, and create another host at the same address. It should check that the preference is unset and the old file objects are cleared. Any other suite keyed on `Host::current()` still needs a look.